Section dividers across the codebase are written in several styles. Some are short "// ---- name ----" comments, some are padded with dashes to the margin, and some put a rule line above the title. This header for the device sign-in client uses the short style. The dividers should look alike everywhere, so a reader or a search for section headings finds them the same way in every file.

This header is divided into four parts with terse one-line comments: records of the web app's answers, failures, the sign-in client, and pages and tokens. Its matching source file uses the same short form. Other files in the project mix in "// ----- name ---" lines padded to the margin, "// --- Name ---" variants, and one file that opens a section with a bare rule line and then a title. There is no single pattern to search for, and the short form is easy to miss when skimming. I am settling on one block of three lines: a full-width rule of dashes, then "// [SECTION] Title" with the title capitalized, then the same rule again. The explicit tag gives a stable string to grep for, and the rules make each boundary stand out.

The words of each title stay as they are, with only the first letter raised. This header's records divider keeps its note that unknown members are ignored. Only comments change, so there is nothing new to test beyond the build still passing. The companion source file and the other files with dividers need the same treatment, and I should grep for any stray old-style dividers left behind.